The EM convergence test takes the base-10 log of every item's probability on every iteration to form the log-likelihood, and only then compares it with the previous one against eps. That is a large, repeated cost. I want a convergence check that can often decide without taking any logarithms. Where it is not sure, it may say the question is still open. When it does decide, it must always match what EM_converged gives on the exact weighted log sums. This holds even for densities above 1, tiny probabilities, large weights, and both large and minute steps.

Today each EM iteration builds L as the sum of weight[i] × log10(P[i]), in item order. It then calls EM_converged(L0, L1, eps). The logs are computed only so that two nearly equal sums can be subtracted. When the step is small or the difference is far from eps, the answer could come from the per-item ratios P1/P0 alone. I plan to add a check that works from the relative changes, written into a caller-supplied change buffer. It bounds the weighted log difference from both sides and returns yes, no or open. The caller takes the log path only on open. The check takes count twice, and why it needs both is unclear to me, so I need to settle what each one means before I rely on it.

I could multiply the ratios and take a single log. That overflows or underflows with hundreds of items, large weights and steps of more than half. A first-order approximation of log10(1+x) with no error bound is no better, because it would contradict the exact answer near the boundary. The bounds have to cover two things: the curvature of the log when changes are large, and the rounding in the reference sum itself. The reference adds weight × log10(P) for P near 1e-200, so each term is large. Its rounding can outweigh a tiny true difference, and the check must then answer open rather than guess.

The edge cases are probabilities above 1, since scale reaches about 1e3, and probabilities as small as about 1e-200. Weights go up to 300, and steps run down to changes in the last bits. An eps exactly equal to the difference must not be decided wrongly in either direction, and neither must an eps of 1e-300.

The test should use a fixed seed and many random cases, with eps just below, at, and just above the exact difference, plus factors of two and a tiny value. Whenever the check decides, the test should assert that its answer agrees with EM_converged on sums computed the same way. It should also guard against a check that answers open every time. For steps between 1e-6 and 1e-3 with eps off by a factor of two, it should require that more than 95% of cases are decided.